When the import wizard is reading a large workbook's sheet list and the user closes it (the close button, or Alt+F4 from the window manager), the dialog goes away while the reading is still running underneath it. Closing during that wait should first stop the reading and then close the wizard cleanly, with no warning box. An Escape stop, and leaving the wait alone, should keep working as they do now.

In SayfaGetir the sheet list is read under a StoppableWait. Its yield pumps the event loop, and its stop callback checks wait.stopped(). While that loop spins, a close event reaches reject(), which only refuses when m_running is set. Otherwise it calls QDialog::reject() at once, so the dialog is dismissed while source.open is still on the stack. I want reject() to notice that a listing is in progress, ask the wait to stop, note that a close was requested, and return. Then, once the wait's scope has ended in SayfaGetir, the close runs for real and skips the "stopped" message. Keeping a pointer to the wait, cleared by a scope guard, lets reject() reach it.

I considered just blocking the close, as is done during an import. That would leave the user stuck until a slow read finishes, so stopping first is better. The test should drive all three cases from a singleShot(0) fired during the read. Left alone, one sheet is listed. Escape leaves the list empty, shows the information prompt, and the same file can then be listed again. A close leaves the window hidden with a Rejected result and no prompt.